When brevalt-cli verifies many bid files, the only record left behind is what scrolls by: the reports, the JSON lines, or the summary lines and totals. Someone checking a batch of bids has no file listing each bid with its bidder, verdict, code and reason that they can hand on or archive. The dialog side can already produce such a summary. The command line should be able to write the same summary after it finishes the files, as CSV or PDF, chosen with `--export FILE.csv|FILE.pdf`. Unless `--no-receipt` is given, it should also write a time-stamp receipt beside the summary. If the export fails, the exit status should say that the run did not pass.

Today RunCli goes through options.files one at a time. It calls VerifyFile for each and counts the outcomes in Totals. With --summary it prints TotalsLine, and it returns kExitAllPassed only when every file passed. VerifyFile builds a MemoryDialog, runs the verification, and writes the outputs and any log or receipt errors. Once it returns, that per-file state is gone, so nothing is kept that a summary could be built from afterward.

The option parsing is handled separately: the export_file field, the "export" spec taking a value, and the check on the file ending. My part is the collection and the export itself. The outcome enum already drives the totals, so I would rather not widen it. Instead I give VerifyFile an optional out-parameter, a vector of SummaryRow. It appends a row only when that vector is non-null. The row comes from a new CliSummaryRow helper in cli_export. Its index is the row's 1-based position, and it also gets the bid path, whether the file was verified, run.Result(), the dialog, the log file, whether a log was wanted, and the receipt return code. When receipts are off, the code is -1, so the row can tell "no receipt requested" apart from a real failure code.

RunCli passes a null pointer when --export is absent, so the cost is zero in that case. After the loop, and after any totals line, it calls ExportCliSummary. I send its progress text to err under --json, so stdout stays pure JSON lines. Otherwise it goes to out. If the export fails, the run returns kExitNotPassed even when every bid passed. A silently missing summary would mislead the user. Tests should check that only the rows are collected under --export, in file order. They should also cover the failure exit code on export error and that JSON output stays clean. The rest of the flow still needs a look: the row fields (covered by FillRowFromRun tests) and the receipt-beside-summary behaviour.